With restore turned on, the start logs in every saved service before the main window appears, so a few services that accept the connection but never answer the login keep the user staring at nothing. A SIGINT or SIGTERM, such as a desktop logout sends, ends the program without saving the open connections. The saved file is also deleted as soon as the start reads it, so a crash loses it. The window should appear quickly, within about half a second, while restored services log in. A signal should save and let go of services like the close box does, only without asking. The saved list should survive until a stop replaces it.

Today the restore connects each saved service in turn on the calling thread, so the main window's construction waits on every login. For a service that never answers, the wait lasts until its login limit. RestoreSavedConnections also unlinks the file right after reading it. That was fine while a close wrote it only when there was something to save and restore was on, but it means a crash between start and close loses the list. A stop by signal goes through the termination watcher straight to the end, and the header says so plainly: no question, no saved connections.

My plan is to let each restored connection log in on its own thread, which means a StartConnect in ConnectAll. The window can then show while the services answer, and I can measure this with a benchmark of five silent saved services against the 500 ms target. That move ripples into this dialog. AddRowFor currently offers the connect dialog at row creation when a hand-entered service is below kKRTStateConnecting. A restored row is now usually created while its login is still running, so that check would see kKRTStateConnecting and never offer the dialog, even if the login later fails. Instead I keep a per-row loginsAwaited flag and let a small pure helper, TakesConnectDialog, decide on each UpdateRows pass. While the state is connecting, it marks the row awaited if the row is new and offers nothing. Once the state leaves connecting, it offers the dialog only if the row is new or was awaited, and only for a hand-entered service below connecting, then clears the flag. A row that was never connecting behaves as before. The vector has to be resized to the service count before the loop, since rows are added in the same pass. AgeConnection must also skip the connecting state, because the tick now runs alongside those logins and the login thread owns their ending.

For signals I want the close box's steps minus the question. So DisconnectAndCollectRecords takes an ask flag. With ask, the row's Disconnect may still be declined for running groups. Without it, I queue kKRTMsgDisconnect on the connection directly and declined stays false. StopBySignal collects, saves, waits through WaitUntilNoneLoggedIn, and then hides and destroys like OnClose. It cannot show an error box nobody will answer during a logout, so it writes the failure to stderr. The termination object needs a way to call this, so its constructor should probably take the stop as a callback; that still needs a look in its own code.

Because the file now outlives the start, a close with nothing to save, or with restore turned off, must remove it, or an old list would be restored again. SaveOpenConnections therefore becomes a bool that defers to a ReplaceSavedConnections on the remote control. That writes when there are records and restore is on, and otherwise unlinks and reports success. errno is still the reason for a failure, so OnClose keeps its message. I also want leftover temporary files from an interrupted write cleaned when the remote control is constructed. Shutdown should give up a login still in progress rather than wait on it.

There are edge cases. A record that does not fit the buffer is still left out whole. A login that ends successfully on an awaited row must not offer the dialog, which the state check covers. A service added by hand later is a new row that is not connecting, so it gets the dialog at once as before.

Tests should pin down TakesConnectDialog for each combination of new row, awaited flag and state. They should also check that a signal stop writes the file without a prompt, that a close with nothing open removes it, and that the start leaves the file in place. The benchmark measures the window-shown time.